The test socket script can only pretend to be a plain-http socket. Because of that, the client's https behaviour cannot be tested: which schemes it accepts, the default port 443, and refusing redirects that leave TLS. The script should be able to speak https only, the way the TLS socket does.

CSocketScript records what the scripted connections do: how many were opened, the host/port of each connect, and the timeout. CScriptedSocket::IsSchemeSupported is hard-coded to answer true only for SchemeHttp. The client asks the socket type which schemes it speaks, and the log uploader is about to send https addresses over CTlsSocket. So I need a scripted socket that speaks only https. One way is a second scripted socket class. It is simpler to have the script carry the one scheme it speaks. A scheme_ member defaulting to SchemeHttp keeps every existing test unchanged, and SpeakOnly sets it. IsSchemeSupported then compares against script_.scheme_. That works because CScriptedSocket is already a friend.

The tests should pin down the following. Over https-only, an https URL connects on 443. An explicit port is kept. An empty port falls back to the settings' port, 80. An http or ftp URL is refused before any connect. On redirects over https-only, http or ftp locations, in either letter case, end the request false, keep the 302 and open no second connection. https and relative locations are followed.